The command-line tool has one usage text for everything. `korvane-cli set --help` does not explain `set`; the `--help` anywhere is taken as a request for the general usage. Each command should answer `--help` with its own usage, its options described, for example what `--kmh` means for `set`. Options should still be accepted anywhere on the line, and bad arguments should still end with a clear reason and the usage status. The existing rules must keep holding: `--expect` only with `--all`, `--all` only for commands that run on every controller, and `--json` handling.

Today `main` does all the argument work itself. `parseOptions` walks `argv` by hand, picking out `--port`, `--demo`, `--verbose`, `--fast`, `--all`, `--expect`, `--help`/`-h` and `--version`, and collects every other word. `expectedCount` checks the `--expect` value by hand, `parseCommand` then looks up the first word in `commands()` and passes the rest to that command's parser, and `main` prints `usage()` or the version string, then checks that `--all` fits the action. Because `--help` is caught in the loop before any command is involved, no command ever gets to describe itself.

I could teach the loop to send `--help` to the command after it, but every command would then need its own usage text and its own option handling, all written by hand. Using CLI11 instead gives each command a subcommand with described options and a generated help page, and it handles options appearing anywhere. I want this parsing out of `main` in its own unit: a function that returns an `Invocation` holding the front-end options, `all`, `json`, the fleet options and the parsed `CommandAction`. For `--help` and `--version` it returns the text to print, so `main` just writes that text and exits with 0. Beyond that, `main` only starts the run loop and uses `invocation.action` wherever it used the local `action`.

Several rules have to come across exactly. `--expect` still requires `--all` and stays limited to 1 through 9999. The `--all` check still requires `action.needsController` and `action.forEveryController`, with the same message naming info, set, reset, flash and settings load. The `--json` rule is subtle. For `info`, `check` and `ports` without `--all`, the command keeps `--json` as its own. Otherwise `--json` is taken out of the words and asks for the outcome as JSON, with `fleet.json` following it. `fleet.fast` still mirrors `options.fast`. The catch around parsing in `main` stays as it is, so `wantsJson` can still answer failures as JSON. The new function may also throw `InputError`, so whether `main` handles that properly still needs a look.

Some error wording will now come from CLI11. A missing `--port` path becomes "--port: 1 required PATH missing", and `--expect 0` becomes "--expect: Value 0 not in range 1 to 9999". That is acceptable, because each still states the reason and still ends with the usage status. The messages written by the project itself, like unknown settings or "--expect works with --all", should stay word for word. The build probably needs the new source file and the CLI11 dependency added, and `main` must include the new header.

In the tests I will update the two changed messages in the bad-argument table and keep the other rows as they are. Plain `--help` must still return 0. I will add a check that `set --help` returns 0, that its output describes `--kmh` as "the speed is in km/h", and that it contains a usage section with "korvane-cli set auto on|off". That pins down per-command help, which is the point of the work. The simulator-backed tests should show that the actions still reach the session unchanged.